Two UI test files each carry their own identical copy of a helper that finds the folder box's combo item for a given drive letter. The duplication means a fix to one copy can miss the other. The lookup should live once in the shared test helpers, beside the other folder-box utilities.

This test file defines a local ItemOfDrive in its anonymous namespace. It asks the combo box for CB_GETCOUNT, walks each item, and compares DriveRootOfItem against a root built from the letter, a colon and a backslash. It returns the first match, or -1. Another test file holds a byte-for-byte copy of the same function. The shared testing helpers already offer ProgramWindow, DoubleClickRow and ChooseFolderBoxItem, so that is the natural home for the lookup. That is better than having one test file include the other's internals.

I will move the function into the helper source and declare it in the helper header next to ChooseFolderBoxItem. The comment will say it returns -1 when no item matches. The helper source then needs the folder box header for DriveRootOfItem. Here I delete the local copy and add a using declaration for testing::ItemOfDrive so existing call sites stay unchanged. Behaviour should stay the same, so the existing tests that call it are enough to check the move.